The document type currently carries zip-package state (entry names and bytes, nodes, read parts, shared-string data, revision cuts, left-out entries) as plain members on every document. That includes documents that are not opened as packages. Code that only makes sense for packages can read these fields on any document and quietly get empty results. I want package-only state held apart from what every document shares. The embedded-package masking and copy code should reach it only through the package side, and should fail loudly if it is given a document that is not a package.

The embedded-package code works straight off the document. `open_embedded` walks `doc.names` and `doc.data` to find embedded objects, checks their package kind, opens them with `OfficeDoc::open_zip`, and builds `child->where` from the parent's entry name. `recalculate_workbook` compares written entry names against `doc.names[index]` for the workbook part that `xlsx_part_kinds` reports. `finish_package` maps a document index to a written entry through `pkg.doc->names`. `package_masked` builds each `MaskTarget` from `pkg.doc->text` and `pkg.doc->revision_cuts`. All of this assumes every document has package members.

The package fields are moving into a separate package road. It is reached by `office::package_of`, which panics if the document has no package road. So every read of names, data or revision cuts in this file has to go through it. Text is different. `doc.text` stays on the document itself, as `apply_outputs` still shows. So `MaskTarget` keeps taking `pkg.doc->text` and gets only the revision cuts from the road.

I could leave forwarding accessors on the document so these call sites stay untouched. That would hide exactly what this split is meant to make clear: which code depends on the package shape. I could also pass a `PackageRoad` into these helpers instead of the document. But the detect callback, `xlsx_part_kinds`, `open_zip` and the mask targets all still work with the document, so I keep the document as the parameter and resolve the road inside. In `open_embedded` and `recalculate_workbook` I take the road once at the top. In `finish_package`'s `entry_of` lambda and in the `each_package` callback, calling `package_of` inline is cheap, because it only checks a pointer.

The edge cases come down to which documents can reach here. The root given to `package_masked` has to be a package. Each child comes from `OfficeDoc::open_zip`, so a child should have a road too, and `package_of` should never panic on a child. Objects that fail to open, or that sit past `kMaxDepth`, are still recorded by index in `pkg.emptied` when `detect` is set. Those indices still refer to the parent's entries, now read from the parent's road. The extraction code that fills `revision_cuts` and `nodes`, and `apply_outputs`, move to the road as well, so the data written and read stays in one place.

Tests should pin down the current behaviour. A document with an embedded workbook or presentation should mask and restore exactly as before. The set of emptied entries should stay the same for objects that cannot be opened. Revision cuts from tracked changes should still split the mask targets at the same character offsets. The workbook part in a copy should still be marked to recalculate on load. It is also worth checking that handing this code a non-package document panics, rather than producing an empty result.